Every command header in dorvanes-cli pulls in link_commands.h and offline_commands.h only to reach GlobalOptions and Outcome. The global options also live in the link header even though every command uses them. I want that coupling gone, with shared types in a neutral place. I also want each command group to declare its own subcommands, the `ports` command included, instead of being wired up centrally.

Right now link_commands.h defines GlobalOptions, with port, baud, usb, portMaps, settings and trace, plus the json switch. It also includes offline_commands.h to get Outcome and Console. Because of that, app_commands.h and system_commands.h include both link_commands.h and offline_commands.h just to name those types. One source file includes offline_commands.h only for the outcome type. I'm moving GlobalOptions out of this header, which also removes its need for <cstdint> and formats/settings.h. Headers can then rely on cli/command_outcome.h for Outcome and Console and on cli/command_registry.h for the registry and, probably, GlobalOptions. I still need to check that the settings default, "./" plus kSettingsFileName, moves unchanged.

Each group then gets an Add*Commands function that takes the CommandRegistry. For ports, AddPortsCommand adds the subcommand and registers a callback that builds the LinkSetup and calls RunPorts. If MakeLinkSetup fails it returns kUsageExit. The .cpp files that still use MakeLinkSetup now include link_commands.h directly. The main entry point presumably has to stop declaring these commands itself, and that needs a look. Tests should pin down that `ports` still parses, that a bad link setup gives the usage exit, and that the other command groups register their subcommands as before.